The 68k interpreter is slower than it needs to be on straight-line code. Every instruction goes through the global interp_pc: fetching an opcode, fetching extension words and decoding effective addresses all load and store memory the compiler cannot keep in a register. Handlers return nothing, so the run loop has to re-check global state after each one to learn whether anything unusual happened. I want the interpreter's hot path to run from registers, with one cheap test per instruction. The existing behaviour has to stay the same: deadlines at backward branches, the translated window, calls out, and fatal reports.

Right now every handler has the type void(u32 opcode). interp_fetch16 reads m68k_read16(interp_pc) and bumps the global. interp_decode_ea, interp_index_address and the PC-relative modes take their base from interp_pc. Because the global can alias any memory write a handler makes, the compiler has to reload it and store it back around each fetch. The loop also learns about jumps, branches and leaving only through side effects on shared state. The instruction count lives in m68k.insn_count and has the same problem.

My plan is to pass the pc and the clock into the handler and have it answer the next address. The handler signature becomes interp_result(u32 opcode, u32 pc, i64 clock). pc is the address just after the opcode word, and the clock already counts this instruction. The answer is a u64. Its low 32 bits are the next address, and the flag bits above them mark a jump, a taken branch, leaving, or a call out. Because every flag sits above bit 31, the run loop can compare the whole answer against one limit: the end of memory, or translated_start while running below the window. Only a larger answer takes the slow path. That is one compare per instruction, where the alternative was a set of status checks. I considered keeping the global and adding a status return. That still leaves the pc in memory, so I prefer threading pc by reference through the fetch and decode helpers: interp_fetch16(u32& pc), interp_fetch32, interp_fetch_immediate, interp_index_address, interp_decode_ea and interp_decode_m. Since they are inline, pc stays in a register. Code that still steps through interp_step needs a non-inline interp_decode_ea overload that works on interp_pc, so I'll keep one declared here.

The flag bits need care. A taken backward branch has to tell the loop to check the deadline, so it gets INTERP_BRANCHED, separate from plain INTERP_JUMPED. Some instructions call out, for example system calls or call_68k into translated code, and that can move insn_count, insn_deadline and even m68k_memory. INTERP_CALLED_OUT tells the loop to reload its locals. The counterpart rule is that the handler writes the clock into m68k.insn_count before calling out or ending the program. interp_cpu_exception does that before report_cpu_exception, and op_refused does it before fatal_error. If the clock weren't written first, a report would show a stale count.

JSR and BSR need the return address pushed on the stack. Then a target inside the translated window runs through call_68k when use_interpreter is off, and any other target is just a jump. I'll put the fast part in an inline interp_call_to and keep interp_call_translated out of line, since it is rare and large. interp_jump_to and interp_branch_to tag targets so that no handler hand-rolls the bits.

I also want cheaper flag arithmetic for ADD, SUB and CMP with no carry in. The size is a template parameter, so __builtin_add_overflow and __builtin_sub_overflow on the sized unsigned and signed types give C and V directly. A SET_X parameter lets CMP leave X alone. These have to match interp_add_flags and interp_sub_flags with carry_in 0, including for byte and word sizes.

Every handler and the run loop have to change: each handler returns pc, and the loop keeps pc, clock, deadline and memory in locals. Tests should pin down several things. Extension words and PC-relative bases must decode from the right pc. Flags from the new add and sub must match the old helpers across all sizes, including overflow edges like 0x80 and 0x7FFFFFFF. A tight backward loop must still stop at the deadline. Running off the end of memory must wrap and respect the deadline. A call into translated code must come back at ret, and if it doesn't, the interpreter must leave. insn_count must be correct in fatal reports.